This is test-code tidying in the fraction-rank tests. The comment over MatchesFareyRecurrence does not say clearly which ranks it covers near the step changes of the walk. In LevelsAgree, the edge-case table is indexed with a hard-coded 18 that must be kept in step with the table by hand. The "some" string is declared early, left mutable, and described only vaguely. I want the tests to read accurately and to stay correct if the edge list changes.

In LevelsAgree, the queries with a rank of 0 or less take their bound from edges[i / 80 % 18]. Today the table does have 18 entries, so the test is right. But if anyone adds or removes an edge, the modulus silently drifts: the test either skips entries or reads out of bounds. I'll take the modulus from std::size(edges), which needs <iterator>. A sizeof ratio would also work, but std::size says what I mean. The "some" string is declared together with "valid" and assigned later. I'll make it a const declared where it is computed, and explain it better: it holds some answers, and a query that ends the run comes after them. The expression is still valid.substr up to and including the first newline at or after offset 2000.

The comment on MatchesFareyRecurrence talks about "ranks around" the 512 and 32 step points. I'll reword it to say what is covered at bound 1000: every 32nd fraction, and the ranks either side of every 512th. I should check the loop body before rewording, so the comment matches what the loop actually does. None of this changes behaviour. The tests should generate the same queries as before, because the table length is unchanged, and they should still pass.